The shared line reader cannot tell a read error from the end of the file. An import whose file fails mid-read therefore looks like it finished, and the sweep runs over incomplete data. Opening a directory, FIFO or device should be refused like a missing file, and opening must not hang on a FIFO. A read error should be reported with the OS reason and the path, and it should stop the import.

Right now TextReader::Open uses a plain fopen with "rb", so any path that opens is accepted, including a FIFO that may block. Raw() treats an fread that returns zero as end of file, and ReadLine hands out whatever it gathered before that point, the way fgets does. A truncated read is therefore indistinguishable from a clean end. I'll switch Open to the platform's OpenRegularFile, so the check for a regular file and the non-blocking open stay in the platform layer and not in the reader. In Raw, when fread returns zero, I check ferror and capture strerror(errno), falling back to EIO if errno is zero. I also set failed_ so no further reads are attempted.

ReadLine must not return the partial line that came before the error. It should clear the line and return false even when some characters were counted. Open resets failed_ and error_ and records path_, so the importer can log which file failed. Rewind probably does not clear failed_, but I should check that. Tests should pin down three things. A directory or FIFO path fails to open without blocking. A read error yields false with Failed() true. The import then returns FileError without running the sweep.